The program links libudev and calls it directly from HardwareDatabaseModel, so the library, and the hardware database it maps, stay in the process's memory for the whole run. They are needed only briefly, while the hwmon chips are given names at startup. We want that lookup to keep working as it does: take a modalias and return the database's model, or else its vendor. Once the lookup is done, nothing of libudev should stay mapped. If the library or the database is missing, the lookup should simply find nothing. This is part of a wider effort to cut resident memory.

HardwareDatabaseModel defines a small local Udev struct. It calls udev_new and udev_hwdb_new, then walks udev_hwdb_get_properties_list_entry for the modalias, keeping ID_MODEL_FROM_DATABASE and ID_VENDOR_FROM_DATABASE. It returns the model if there is one, otherwise the vendor. The destructor unrefs the hwdb and the context. Because these are ordinary linked calls, libudev.so is a load-time dependency. It is mapped for the life of the process even though it is only used while chips are named. Unreffing the hwdb releases the database, but the library itself cannot leave.

The way out is to stop linking against the library and dlopen "libudev.so.1" with RTLD_NOW | RTLD_LOCAL for each lookup, then dlclose it afterwards. I still include libudev.h so I can use decltype(&udev_new) and the others as the function-pointer types. That keeps the signatures checked against the real header and avoids hand-written prototypes. I'll move Udev into the anonymous namespace, give it a templated Bind that runs dlsym only when the library opened, and bind all eight symbols. The context is created only when every pointer is non-null. The hwdb is created only when the context exists. The destructor unrefs the hwdb, then the context, then dlcloses, in that order, so no library code runs after the close. The object owns a dlopen handle, so copying has to be deleted.

One constraint is member order: Bind reads `library`, so `library` must be declared first, and the pointer members must come before `context` and `hwdb`. Their default initialisers rely on that order. I'll also treat a null name as a skip, not only a null value. The old code built a string_view from the name directly, and through function pointers that costs nothing to guard. The behaviour is otherwise unchanged: an empty modalias still returns empty before anything is opened, and a missing library, symbol or database all end in an empty string.

I could keep one handle open and cached instead, but that keeps the library mapped, which is exactly what this is meant to avoid. Opening per call costs a little for each chip. Naming happens once, so that is fine. What still needs a look is the build: the direct link against libudev probably has to go, otherwise the library is mapped at load anyway and the dlclose achieves nothing. Also, dlopen needs libdl on older glibc. Other parts of this memory work, such as dropping pow() to avoid keeping libm's pages, are separate.

The test should check /proc/self/maps before the call and assert that libudev.so is absent. If it is already there, the build still links it. Then it looks up a modalias every database knows, the Intel 440FX host bridge, and expects "440FX - 82441FX PMC [Natoma]". It skips when the lookup is empty and no hwdb.bin exists under /usr/lib/udev or /etc/udev. After the lookup, it asserts that the library is not mapped. It also checks that an empty modalias still gives an empty string.

That test does not cover the fallback path: on a system without the database it skips rather than fails, since the empty return there is the intended behaviour.